Each sample's layer stack is built by laying its fitted parameters over base values. Those base values are taken from the live layer model at different moments: project open, each result flush, and helpers. They should be one set, captured when the layer model is built, so stacks stay consistent.

Today rebuildLayerModel only replaces m_layerModel and updates the depth scale. Every caller then reads the base values on its own. openProject copies m_layerModel->parameters into a local map before it fills the layer cache. beginResultFlush keeps its own copy in m_flushBaseValues when a new flush starts. Other helpers read m_layerModel->parameters directly. If the model's parameters change between these reads, samples end up laid over different bases. I want one m_layerStartValues, set in the constructor and in rebuildLayerModel, and used by every caller.

In rebuildLayerModel I clear the map before the try. That way a LayerModel that throws leaves no stale values behind, the same as the model being reset. The map is filled only after the model is built. clearSampleViews and openProject should also call forgetSpectrumProblems rather than clearing m_reportedSpectrumProblem directly, since the reported problems now hold more than one field. A test should check that a sample stored after a flush has the same stack as one stored at project open, and that a failed rebuild leaves the start values empty.